Starting and cancelling a scan only works with the mouse. Pressing F5 should start a scan from anywhere in the main window. Escape should cancel a scan that is running. Each key should do only its own job: a second F5 must not cancel, Escape must do nothing when the app is idle, and F5 must be ignored while the scan button is disabled during a comparison. The end-of-scan summary also says how many groups and files were found but not how much space the duplicates take. That figure should be given alongside the counts.

Today the scan runner reacts only to the scan button. ScanClick toggles: with no thread running it starts a scan, and with one running it cancels. No keyboard binding reaches it. CountsLine builds the summary from the group count and the total number of files across groups, and says nothing about size.

For the keys I'll have TScanRunner own two window-wide QShortcuts, F5 and Escape, parented to the progress widget's window and set to Qt::WindowShortcut context. I'm not wiring F5 straight to ScanClick, even though that method is the obvious hook, because it toggles and F5 must never cancel. Instead each key gets its own small handler. StartKeyPressed calls ScanClick only when no FThread exists and the button is enabled; that second condition covers the disabled-during-comparison case, which probably needs ScanEnabled added on the progress part. CancelKeyPressed calls ScanClick only when FThread exists. Routing both through ScanClick keeps the cancel path, the logging and the dialogs identical to a click, and the handlers run through Log.RunHandler like the other slots.

Escape is a key other widgets may want, for closing menus or editors. So I'll enable each shortcut only while it can act. SetRunning turns the start key off and the cancel key on while scanning, and the reverse afterwards, and the cancel key starts disabled. Auto-repeat is off so that holding F5 can't fire twice. I'll give the shortcuts object names so they can be found if needed.

For the space figure, every file in a group beyond the first is an extra copy. All files in a group share a size, so the extra space is (count − 1) × the front file's size, summed in int64_t. Empty groups are skipped to avoid underflow. The size goes through FormatSize from DisplayText, and the buffer grows to fit the longer line. Existing expected strings in this test and in the finish tests have to change to the new wording, including the "0 B" cases for cancelled and empty scans.

The new key test shows the form, activates it and waits for it to become active, because window shortcuts need focus. It then pins down several things: Escape while idle adds no log lines; F5 with the button disabled starts nothing; F5 starts a scan and the button reads "CANCEL SCAN"; a second F5 leaves the scan to complete, giving "Scan Complete." and no "Scan Cancelled."; after clearing the log, F5 and then Escape produce the cancellation line and the incomplete-results message; and the button returns to "SCAN FOR DUPLICATES".

While in StartScan I'll also reset FUnreadableFolders so that a count from one scan can't leak into the next.